The row-data tests spread the text behaviour of field values over several hand-written tables: layout offsets and sizes, text read back after a set, null handling, and conversions that must fail without touching the slot. Each new case means editing C++, and the tables overlap. These known answers should live in a plain data file that the test checks, next to the other known-answer suites. The slot-bytes test should also pin what Reset does to a slot that has a tag and is read-only. Nothing that is covered today should be lost.

Today `RowDataTest` has separate tests for each concern. `LayoutGivesEachTypeItsSizeWithoutGaps` holds a tuple table of name, offset and size. `NullNumbersReadEmptyAndTextClearsNull` loops over the numeric fields. `TextFormsOfValues` holds set/read pairs and ends by checking currency 25000 and date 45322. `NonNumberRaisesAndLeavesTheSlot` compares slot bytes around each expected `ConvertError`. `ResetKeepsReadOnlyAndZeroesTheValue` and `GetCreateAllocatesOnFirstWrite` are two small tests that could be one. Every new value case means another C++ literal, and the tables repeat each other.

I want the layout and value answers in a known-answers file read by `testing::CheckAnswers` from `vector_file.h`, with two verbs. "layout" takes a field name and answers "offset size" from `defs_.GetDef`. "set" takes a field and a text, calls `SetFieldValue` on one shared row, and answers the text read back. When the null flag is set, it answers "null" only if the text is empty and `GetAsFloat` is 0, and "null, not empty" otherwise. That folds the old null loop into ordinary lines. For failures I catch `ConvertError`, compare the slot with the bytes taken before the call, and answer "slot changed" if they differ. Otherwise I rethrow, so the checker probably records the error as the answer. That keeps the "leaves the slot" guarantee without a separate test. I don't want one test per line, because the old cases share a row and depend on what earlier sets left in it.

Sharing the row has a knock-on effect. After the file runs, `GetBufferSize` is no longer 139. The 16-digit largeint text widens L's 4-byte slot, so I expect 139 + 17 - 4 and say why in a comment. That assumes the file sets L to a 16-digit value, as the old case with 9007199254740993 did, and the file has to keep doing that. The checks for currency 25000 and date 45322 stay after the answers, so the file must leave C at 2.5 and D at 2024-01-31 as its last sets of those fields. I keep `GetMaxBufferSize` at 139 before the row is made.

The slot-bytes test becomes a list of steps: an action, a field, and the expected bytes, with a comment spelling out the encoding. Flags come first (bit 0 null, bit 1 read-only, the state from bit 2), then the little-endian tag, then the value. I add a final step that resets I after it has been given tag 0x01020304, the value -2 and read-only. I expect 0x02, 4, 3, 2, 1 and then zeros: read-only stays, the tag stays, null and state clear, and the value is zeroed. The old reset test only showed a slot going to all zeros, which cannot tell those parts apart. The `DSNoRead` check on a fresh S moves into this test. Currency bytes are built with memcpy, as before.

The reset and get-create tests merge into one test with a second row, `lazy`. Their assertions stay as they were, apart from the final all-zeros reset check, which the new slot-bytes step replaces. In the checked-state test I build the leaf inside the loop, take the sequence number from the vector size, and compare all four states against {-2, -2, 1, 1}. That also pins the checked row itself at 1, which was not asserted before.

What must hold afterwards: every old layout, text, null and failure case has a line in the answers file. A failed conversion leaves the slot's bytes exactly as they were. Reset keeps read-only and the tag. The widened buffer size matches the 16-digit largeint.